The frame grabber test that checks a failed frame allocation is reported in a modal error box carries about forty lines of Win32 plumbing inline. That code finds the dialog on the grabbing thread, reads its caption and static text, and dismisses it. Other tests that need to answer a message box would have to copy the same code. The box-answering logic should be shared so this test reads as a short statement of intent. Its behaviour and its expected "Error|Error reading a frame!" result must stay the same.

Right now FailedAllocationIsReportedInABoxAndGivesNoFrame takes the current thread id and starts a std::async worker. The worker uses WaitUntil with a 10000 limit to poll EnumThreadWindows on that thread for a window of class "#32770". It then builds a string of the dialog caption, a "|", and the text of every "Static" child. Last, it posts WM_COMMAND with IDOK and returns the string. None of this is specific to frame grabbing. It is a generic "wait for a message box on thread X, report its text, press a button" routine, and having it inline makes the test hard to read and impossible to reuse.

I'll move it into a helper in a shared test header, tests/win/MessageBoxes.h, as AnswerMessageBox, which takes the button to press. The test then becomes a single std::async call that passes IDOK. One catch is that the helper is called from inside the async worker, so GetCurrentThreadId() there returns the worker's id, not the grabber's. The helper therefore has to find the box some other way, for example by scanning all top-level "#32770" windows, or else accept a thread id. I need to check how the header implements this, because picking up the wrong dialog would make the test flaky if other boxes are open.

The helper must keep the existing "caption|static text" format, so that the expectation "Error|Error reading a frame!" stays valid. It must keep returning an empty string on timeout, so a missing box fails the comparison instead of hanging. The rest of the test stays the same: Grab(false) must return nullptr and the border must return to BorderIdleColour. Afterwards, the cstring and string includes and WaitUntil in this file may no longer be needed here and are worth a look.